On the free-market card, the countdown (rest time) label can grow wide enough to run into the pay-amount text on its left or the takeover button on its right. This happens when the remaining-time string is long or the card is narrow. The countdown should stay centred but never overlap its neighbours, so the card remains readable.

Separately, labels and image views in the cells should be built on the project's own label widget rather than a bare QLabel, matching the rest of the app.

Right now placeRestTime sizes _restTimeLabel purely by textWidth and centres it on width()/2 + 1. Nothing bounds it against _payAcountLabel or m_takeoverButton, so a long countdown spills over both. It is also called before the takeover button's geometry is set in layoutCard, so even if I wanted the button's x it would still be stale. My plan is to call placeRestTime after m_takeoverButton->setGeometry. Then I can compute the room from the amount label's right edge (geometry().right() + 1) and the button's x(). A shared helper in the style file, countdownWidth, takes the smaller distance from the centre to either limit, doubles it, subtracts a small gap on each side, and clamps between zero and the text width. Keeping the label symmetric around the centre matters more than using all the free space on one side, which is why it is the minimum of the two distances. TakeoverOrderCardCell has the same layout and bug, so it gets the same reordering, using rightControlsLeft() as its right limit.

Edge cases: when the amount or the button already crosses the centre, the room goes negative and the width clamps to zero rather than inverting. Short text keeps its natural width. Alongside this, _headerImageView switches from QLabel to the platform Label, as do the other label-derived views. A test should pin down that the countdown's rect doesn't intersect the amount label or the button, and stays centred.